When a program is killed while it rewrites a list file, the list itself stays intact, old or new, but a half-written temporary file is often left in the folder next to it. These leftovers pile up and have to be cleaned by hand. A writer that dies in the middle of writing, for instance because it hits the file size limit, should leave the folder exactly as it was: the old list and nothing else. Where the file system cannot support this, writing should still work as it does today.

Today `replace_file` resolves the real target and calls `create_temporary_file`. That opens a fresh name of the form target plus ".tmp", the pid, "_" and a counter, using `O_EXCL`, and retries up to 100 times on `EEXIST`. `fill_and_close` then copies the permission bits of the existing file with `fchmod`, writes the text, `fsync`s and closes, and finally `rename` puts the new file in place. Any failure after the file is opened unlinks the temporary file and throws "Error while writing to". The list is replaced atomically, but the temporary file has a name from the moment it is opened. A process killed during `write_all` never reaches the `unlink`, so the partial file stays on disk.

The cause is that the file has a name before it has content. On Linux I can open `O_TMPFILE` in the target's folder, which gives an inode with no directory entry. If the process dies, the kernel reclaims it. Only once the content is written and flushed do I give it a name, by `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a temporary name, and then `rename` as before. I use the `/proc` path rather than `AT_EMPTY_PATH` because, as far as I know, the latter needs extra privilege for ordinary users. The final step stays a `rename` of a named file, so the existing atomic replacement does not change. I considered cleaning up leftovers on the next write instead, but a process cannot safely tell a stale temp file from one that a concurrent writer is still filling.

`O_TMPFILE` is not universal. Some file systems and kernels reject it, and `/proc` may be missing. So `write_unnamed` returns false with nothing left behind, and `replace_file` falls back to the current named-file path. If the unnamed attempt fails partway, for example because filling failed, the named path simply tries again, and its error is the one reported. That keeps the existing messages: "Unable to open" when the temporary file cannot be created, and "Error while writing to" when filling or the rename fails. The fallback now unlinks and throws on its own fill failure, and the rename check is shared by both paths.

A few edge cases need care. `parent_path` of a bare filename is empty, so I open "." in that case. `linkat` can hit `EEXIST`, so naming retries with fresh names, and the name generation has to move into a shared `temporary_name` so that both paths draw from one atomic counter and cannot collide. If `close` fails after the link succeeded, the file now has a name, so I must unlink it before returning false. If naming fails, nothing was created and there is nothing to remove. The fill logic splits into `fill`, which does the chmod, write and fsync, so the unnamed path can name the file before closing it, and `fill_and_close` becomes a thin wrapper. One window remains: a kill between `linkat` and `rename` still leaves a named temporary file. That window is far narrower than the whole write.

Permissions should come out as before. The mode passed to `open` is still 0666, filtered by the umask, and `fchmod` copies the existing file's bits onto the descriptor either way. The headers for `O_TMPFILE` and `linkat` probably need a check.

The test should kill the writer deterministically inside a write. Setting `RLIMIT_FSIZE` to 4096 in a forked child and writing a large list makes the kernel deliver `SIGXFSZ` in the middle of a write. The test asserts that the child died of that signal, that the target still reads "old", and that no leftover files remain in the folder. The existing random-kill test should keep passing and still reports its leftover count.